After the server ends a session and the app reconnects, the next write on the new session makes QtSql warn that a connection does not belong to the calling thread. The check that the database is still the one opened seems to touch a GUI-thread connection from the connection's worker. Writes after a reconnection should stay on the worker's own connection and raise no such warning. The tests should also catch any such warning.

After a reconnection, the first write runs a check that the database is still the one opened. That check runs on the connection's worker. The warning means QtSql was asked from that worker for a connection that belongs to another thread, probably the GUI thread's. Silencing the warning would hide real cross-thread use of a QSqlDatabase, which is undefined behaviour. The fix is to have the check use only the worker's own connection. I still need to look at how the reconnect path picks its database. The query for streamed rows in `Run::run` also changes: `m_streamQuery` becomes a `std::unique_ptr<QSqlQuery>`. That way the query is created only when there are rows and is never default-built with no connection.

To catch regressions, the message watch in testenv counts warnings that contain "does not belong to the calling thread". The count is atomic because workers may log them. `run` fails the test program if any were met. The new server-only test ends its own session and makes one insert that may fail against the ended session, then pauses. It then checks that a transacted insert succeeds and that the warning count has not grown.